The card import window's push buttons ("Einlesen und Anzeigen", "Daten übernehmen", "Schliessen", "Verzeichnis ändern") have no keyboard mnemonics, so users cannot trigger them with Alt+letter. Each button should get an access key while screen readers still announce the clean caption without the ampersand. The import window's test should expect the new captions and the clean accessible name.

Right now each of the import window's buttons is built with a plain caption, so Qt assigns no Alt shortcut. Keyboard users have to tab through the window to reach the read and save buttons. Elsewhere in the application, labels and menus are getting mnemonics. I pick letters that don't collide inside this window: E for reading, ü for taking over the data, S for closing, V for changing the directory. The fahrer label already uses F. Putting "&" into the caption changes what text() returns, and an accessibility tool might read the raw string. So on each button I also set an accessible name with the plain caption. That is simpler than relying on each platform's accessibility bridge to strip the ampersand.

The existing test in this file checks text() for the four buttons, so those expectations have to include the ampersands. I also add a check that Btabbruch's accessibleName() is the plain "Schliessen". That pins down the intent: the visible caption carries the mnemonic, but the spoken name does not. The tooltip on BtOK stays the same and its check remains as it is. The other state checks, enabled flags and tab texts, stay as they are too.